The offline render command reads the whole input file into memory and keeps a second full-length buffer for the output. It writes nothing until processing ends. Long recordings therefore use a lot of memory, and anything longer than a 32-bit int frame count is refused outright as "too long". I want rendering to stream, so memory stays flat and there is no length cap. The output audio, the level plot, the trigger markers and the final summary line should stay the same. Also, `--help` should print the usage and exit 0 without calling exit from inside argument parsing.

Right now `run` builds `juce::AudioBuffer<float> input` at `(int) length` and fills it with one `reader->read`. It copies blockSize slices into `block` for `instance.process`, then copies the results into an equally large `output` buffer. Only after the loop does it open the file stream, create the writer and write everything in one call. The guard against lengths above `std::numeric_limits<int>::max()` exists only because these buffers and the loop index are `int`. The full buffers have two other users. `findTriggers` runs over `input` after processing, and `drawLevelPlot` takes both buffers and computes a peak per pixel column itself.

Shrinking the buffers alone fails, because two consumers need the entire signal. I make both of them incremental. The trigger follower becomes an object that keeps `envelope`, `armed` and its coefficients between calls. It takes a block, a sample count and the absolute position, so instants stay absolute and the detection is the same single-precision recurrence. For the plot, a small accumulator bins peaks into a fixed number of columns as blocks arrive. The bin is `(position + i) * bins / total`, clamped to the last bin. `drawLevelPlot` then draws from two such traces plus an explicit `totalSamples`, not from audio buffers. Its width and height become fixed constants, and it asserts that the plot area's pixel width equals the column count. Otherwise the traces would be binned at one resolution and drawn at another. The old `peak` helper goes.

The loop index becomes `juce::int64`, with `n` clamped via `std::min<juce::int64>`. Each iteration reads `n` frames at `start` into one reusable block-sized buffer and feeds the trigger follower and input trace. It then processes, copies the result back into the same buffer, feeds the output trace and writes `n` frames. The writer is created before the loop, which also surfaces an unwritable output before any processing. `writer.reset()` after the loop finalises the header before the existing zero-size check. The length cap can go.

One ordering change needs care. The trigger level used to be read from `instance.getParamNormalized` after processing. It now has to be known before the first block, so I read it after the `changes` are pushed to the controller. I still need to check that `getParamNormalized` already reflects those settings at that point. If it only updates once `process` applies the first block's changes, the threshold would be wrong.

Edge cases include a final short block, where only `n` samples must be touched in the reusable buffer and passed to the writer. Mono input reuses channel 0 for both sides in the follower. A zero-length input never enters the loop, so the trace clamps `total` to at least 1 to avoid dividing by zero. Help also moves out of `parseCommandLine`. It sets a flag that skips the positional-count check like `--list` does, and `run` prints `usageText` and returns 0. This lets normal unwinding happen and keeps the parser free of process exits.

A test should pin down that the output file is unchanged for inputs shorter and longer than one block and not a multiple of it. Trigger instants must match the old whole-buffer detector, including triggers that straddle block boundaries, and so must the reported trigger count. Per-column peaks should equal the old per-column maximum for a few lengths. `--help` should return 0 with the usage text and no positional arguments required.